The supplement-template preview tests build their page by hand with a private field helper and a long block of table setup. Other tests need the same setup, so the code is copied around. The filled-document test also checks only the name line. It never confirms that the subjects table prints its rows, so a table that renders only its header would still pass. I want the page built through the shared test support code. I want the filled test to fail unless a subject row appears in the PDF, and the unfilled test to confirm that same row text is absent.

Right now `writeSupplementTemplate` uses a file-local `addField<Field>` template. It creates the field, sets x, y, width and height, and adds it to the page. The `TableField` is then set up one property at a time: column count 1, column width 150, column id `$D{ViewSpoDetails.col1}`, a header name, header height 8, row height 7 and model name `ViewSpoDetails`. Apart from the header name, nothing in this setup is specific to this test. Keeping it here means each test that needs a templated page carries its own copy, and the copies can drift apart.

I'll include `support/PageMaker.h` and build the page with `PageMaker::field<TextField>` and `PageMaker::table`. The field helper takes a rectangle and the text in one call. The table helper takes position, model name, column names, widths, header height and row height. I pass `{"col1"}` and rely on the helper to turn that into the `$D{ViewSpoDetails.col1}` id and to work out a height. That is probably what it does, but I need to check, because the test used to set height 100 explicitly. If the helper sizes the table differently, the printed rows could move or be clipped. The header name stays test-specific, so I set it on the returned pointer. The two text fields keep their exact coordinates, including `210 + 195` for the field on the second sheet.

Since I'm touching the page setup, this is the moment to make the tests prove the table still works. In the filled test, the only text check on sheet 0 is the full-name line. I'll read the PDF text once into a local and require both the name and "Практика". I expect "Практика" to be a value the `ViewSpoDetails` fixture supplies for `col1`, but I should confirm that in the fixtures. Using `QVERIFY2` with the extracted text as the message means a failure shows what actually printed. The background colour check and the sheet-1 signature check stay as they are.

In the unfilled test, tokens should print as nothing while the table keeps its header. That test loops over strings that must not appear. I'll replace "ВСЕГО" with "Практика", so the same word is now checked from both sides: it appears when data is bound and is absent when it isn't. "$V{" and "Москва" stay in the list, and the positive check for "ФИО:" and "Заголовок-col1" is unchanged.

Other test files that still have their own copy of `addField` could move to the shared helper too. That can happen separately. What these tests need to pin down is that a row value from the model reaches the PDF, that it is missing when no data is bound, and that the header still renders either way.